Loading a CSV graph stores every node key as its own heap-allocated std::string. Large node files therefore cost a lot of memory and many allocations. Node keys should be stored compactly, the way named edges already are, so that big graphs load with less overhead.

Right now CsvGraphColumns::node_names is a std::vector<std::string>, so each key gets its own allocation. Edge runs instead pack their "vid" names into one name_text buffer, with an offset vector name_ends, and slice substrings out of it in CsvEdgeRun::name. I want one packed string container that both can use, with push_back, reserve, size, indexing that returns a string_view, and to_strings for the final handoff. I'll put it in csv_names.hpp. Then the edge run stores names, and CsvEdgeRun::name just returns names[k]. Writing a second ad-hoc offset scheme for nodes would duplicate the k == 0 special case.

The change touches every consumer. CsvKeyIndex takes and holds a CsvNames and reads keys as string_view. name_ids binds the key to a string_view. build_graph calls to_strings() because MemoryGraphStore::from_raw still wants strings. Reserve semantics differ. The old node code reserved the total count. The new reserve takes the added row count, probably as a capacity increase. I need to check that every caller agrees. Any views into names become invalid once the container grows, so they must not be held across appends. Tests should cover empty keys and empty edge names, and round-trip names across several batches.